The critical-humidity and humidity-ratio stages are empty placeholders today. They leave CritHumidity and HumidityRatio at zero, so nothing that depends on them in the model gives meaningful results. I want both stages to work as the header now describes. ComputeCritHumidity should interpolate each class's isopleth at every hour's temperature, handle temperatures below and above the breakpoint range, and raise an invalid-operation fault on a NaN. ComputeHumidityRatio should divide RelHumidity by the critical humidity and fault on any non-finite quotient. Results must match the model bit for bit, including its extended-precision rounding, and the stages have to stay fast over a full climate record.

Right now ComputeCritHumidity and ComputeHumidityRatio have empty bodies, so both tables keep their zeros. I need to write them against the contract in the header. For each hour and class the critical humidity comes from a breakpoint search over IsoTemp, a segment fraction and an interpolation. A temperature at or below the first breakpoint gets the first value, and one above the row's last breakpoint gets the plateau IsoHumidity[c][8] / 100. The ratio is a division that must never store a non-finite value.

Getting the rounding right is the core difficulty. The model carries the step and the value in x87 extended precision, rounds r to double in between, and rounds the final value to float once. I'll write this with long double casts placed exactly where the model rounds. The fraction's width is an exact difference, at least 1. I also want a test hook, InterpolateIsopleth, that returns k, r and crit for one cell. Tests can then check the search position and the fraction directly, not only the stored float. The hook should run the literal path.

There are two speedups. The first: on a flat segment I can skip the arithmetic and return the precomputed hum/100. r is finite and lies in (-1, 0], so step*r is ±0, adding the upper humidity gives it back exactly, and the division is the same one that filled level. The second: the temperatures form a few thousand distinct values in 0.1 °C steps, so a static direct-mapped memo keyed by the float's bits lets most hours copy their six values. Entries hold exactly what interpolation produced, so no result changes. I use a static table rather than allocating, and clear it at the start of each run. The empty key is all-ones, which is a NaN bit pattern, and a NaN is never looked up because NaN throws EInvalidOp(i) before the lookup. Every other input, infinities included, lands in the search's range.

For the ratio, the model divides in extended and rounds to float. A plain float division gives identical bits, because 64 ≥ 2·24+1 makes the double rounding innocuous. That holds for subnormal and overflowing results too. So I can divide blocks of four rows, six classes each, in a form that vectorises, check the block is all finite, and store it. If a block contains a fault, I break and let the scalar row loop take over from that block's first row. That loop stores each quotient in order and calls RaiseDivisionFault at the first bad cell. This keeps the promised state: earlier rows, and earlier classes in the faulting row, keep their values. Leftover rows that don't fill a block also go through the scalar loop.

Both loops run over rows 1..min(HourCount, MaxHours), return early when that is not positive, and assert the input vectors are long enough. The header should say that SetModelFloatingPoint() must be in effect, since the long double arithmetic depends on the x87 environment. Whether RaiseDivisionFault maps x/0 and 0/0 to EZeroDivide and EInvalidOp as the header describes still needs a look in the float-faults file.

Tests should cover these cases:
- k and r at exact breakpoints, between them, below -100 °C and above each row's end (102 vs 101 °C).
- Flat segments compared between the literal and fast paths.
- A NaN temperature raising EInvalidOp with its hour.
- Memo hits giving the same bits as fresh interpolation.
- Division faults in the middle of a block, checking the hour and which cells were already stored.
- Hour counts not divisible by four.